Showing a page of hits currently means fetching each hit's whole stored document, even when only a short field such as the file path is displayed. Every long stored body gets decoded just to be thrown away, so a results list pays for bodies it never shows. Searchers need a way to get only the stored values of the fields they ask for, in stored order. Errors should match a full fetch for bad addresses.

Right now `Searcher::doc` reads the stored bytes for an address and decodes the whole document. A caller who wants only the path still decodes the body, which in chunk documents can be long. The deserializer now has a selective decode that skips unwanted values without decoding them, so the searcher gets a sibling method. It takes a span of fields, uses the same `stored_bytes` lookup as `doc`, and then calls the selective decode. I prefer this to having callers run `doc` and filter the result, because that still pays the full decode. I also prefer it to a per-field getter, because one pass over the bytes serves any set of fields. The result keeps stored order, not the order asked for. Address errors come from the same `stored_bytes` path. The one difference from `doc` is that damage confined to a skipped value's text or JSON goes unnoticed, and the header comment has to say so.

The test builds two segments with one document each. For each address it checks that asking for path alone gives exactly one value, equal to the path in the whole document, which is value 1 of `doc`'s result. It then asks for body and path in that order and expects path first and body second, matching `doc`'s values 1 and 2. That pins the stored-order rule. It also checks that a doc id a segment doesn't hold reports "Failed to lookup Doc #1.", and that a segment ordinal past the end gives InvalidArgument, just as `doc` does.